When the program gets SIGTERM or SIGINT (session end, Ctrl+C) while a dialog or question is open, it does not end cleanly. A question can hold the exit, or ask something on the way out. A download can leave its part file behind, and the process can hang on sound devices or name lookups. Termination should ask nothing, save edits and settings, remove the part files, and end the process within half a second.

Today the termination handler closes the main window, then every window, then calls QCoreApplication::quit(). quit() first offers every window its close, and a dialog can answer with a question of its own. A modal wait that is already open keeps the event loop busy, so nothing ends. main() has its own local endWithin that arms an _Exit after app.exec() returns, but the signal path never reaches it while a dialog holds the loop. So I call QCoreApplication::exit(0), which ends every wait and makes any later wait return at once. Then I reject each visible QDialog, so a download dialog cancels its download the way its own cancel does. Then I close the windows as before, sync appSettings, and arm the timer.

I move the bounded exit into this header as endProcessWithin. main() and the signal handler both use it, with 200 ms and 400 ms respectively. Before _Exit it removes download part files through DownloadMngr::removePartFilesNow(), which probably needs adding and must be callable from that thread. A test should send SIGTERM while a question or download dialog is open. It should check that the process ends within half a second, with no prompt, the edits saved and no part file left.